Saving the construction as a picture (PNG, SVG or PDF) writes straight into the target file. If drawing or writing fails partway, the user's earlier picture is already gone or left half-written. The picture should be made in full first and only then put in place of the old file, so that a failure leaves the previous file untouched. The caller should also learn why the write failed, in the user's language, instead of getting only "false".

Right now KonstruktionAlsBild picks a branch by extension and hands `datei` straight to the writer. For PNG that is `bild.save(datei, "PNG")`. SvgMalen and PdfMalen take the file name and paint into it directly. A crash or write error mid-way damages whatever was there before, and a bare bool carries no reason. The other plotting paths are already moving toward "build everything, then replace". The Hollander plot builds both the dial and cone outputs with PlotdateiBauen and then writes them together through PlotdateienSpeichern. I want the picture export to behave the same way.

So each branch now only produces bytes: PngBytes from the QImage, and byte-returning forms of SvgMalen and PdfMalen with no file argument. The result goes into a `std::optional<QByteArray>`. An unknown extension still returns false right away, before anything is touched. The existing early false for a missing construction or non-positive size also stays. One call, BildErsetzen(datei, bytes, k.Sprache, grund), then does the replacement and fills the new optional `grund`. Passing the optional through lets a failed render (empty optional) be reported the same way as a write failure. I add `grund` to the header with a nullptr default and `<string>`, so existing callers compile unchanged, and I update the doc comment.

SvgMalen and PdfMalen have to change signature, and their other callers probably need a look. Tests should cover three things: a failed render or unwritable target leaves an existing file byte-for-byte intact with `grund` set; a success replaces it; and an unknown extension returns false without creating a file.